Dragging across the lighting colour palette (the main one or the audio one) rewrites the profile file on every step of the drag. That means a flood of disk writes for one gesture. Saves during a drag should be rate-limited, but the drag's final colour must still reach the file. A click still saves at once. Nothing that is still waiting should be lost when the page goes away or the profile or device changes.

Right now CLightHandlers::Store and StoreAudio call page.SaveProfile() directly for every change. A palette drag emits a change per mouse step, so each step serialises the whole profile to disk. I'll coalesce on the page itself, with a 250 ms interval. If no save has happened in that interval, the first drag save goes through immediately. Later drag saves inside the interval only set a pending flag, and the timer writes that pending value when the interval ends. An interval with nothing pending kills the timer. A click or the drag's end goes through SaveProfileNow, which also clears anything pending. I prefer this to a plain trailing debounce: the first step lands at once, and a long drag still writes periodically rather than only at the end.

The handlers learn about the drag from CColorPaletteUI::IsDragging and pass a flag through. The edge cases are pending saves when the file's owner changes. ResolvePathsOf flushes before paths switch to another profile. The base destructor only stops the timer, because the subclass profile is already gone by then, so each kind's own destructor has to flush. Tests should pin down that the first drag save is on disk, the second is pending and not yet written, and destroying the page writes the later value.